When a saved run is loaded, its stair flag is only corrected later, when the room begins. Until then the loaded state can hold a stair mode for a spot with no stairs, and saving again writes it straight back out. For example, a slot saved on stairs in a room with no map still reports the stair flag after loading. The load should settle this itself. Right after reading a slot, the players should be off the stairs wherever the room's map gives them none. Saving again should then write the settled flag, not the stale one.

Today `BeginStage` empties the pools, calls `LoadStageMap` and places the players with `PlacePlayersByEntry`. Then, only for `ENTRY_AT_POSITION` with a nonzero `entryFlag`, it asks `PlayersStandOnStairs`, which walks a 45-degree line from each player's feet through the live `stageMap` looking for a stair foot or head. If any player in play has a line that meets neither, it clears the flag. The check is correct, but it happens at the wrong moment. The loaded data stays inconsistent until a room begins, so the slot loader cannot hold this value the way it already holds other values play cannot produce.

Moving the check into loading means it can no longer lean on room-begin state. At load time, `stageMap`, `cameraMinX`, `cameraMaxX`, the exits and `bossRoom` still belong to whatever room was last current, not the saved one. I don't want the loader to call `LoadStageMap` or touch the live map and backgrounds just to answer one question. That would disturb the running game, and it would tie the check to a full room load again. So the check needs the saved stage's block map decoded into a separate grid. It also needs that stage's header values, meaning its camera limits, its side exits and its boss flag. The map code is being reshaped for this, so a stage's block map can be read into any grid and that grid's edges opened the way the live map's are.

For the header values, this file keeps small per-stage tables indexed by stage, bounded by `BEGIN_STAGE_LIMIT`. `NoteRoomHeader` records the current camera limits, the four exits and the boss flag for a stage, and `ForgetRoomHeader` zeroes them. Both ignore stages out of range. Where exactly these get called, after a header is read and when one is invalidated, still needs a look in the header-loading code. An unrecorded stage reads as zero limits, no exits and no boss flag, which is a reasonable default for an empty room.

The side-edge placement math moves out of `PlacePlayersByEntry` into `SideArrivalX`. It takes the entry kind, stage, limits, boss flag and player index as arguments instead of reading globals, so the load-time check can probably compute the same X a room begin would. Its behaviour must stay exactly as it is now. The right edge is `cameraMaxX + 640`, minus 128 for player one and 64 for player two in boss rooms. The left edge is `cameraMinX`, plus 128 or 64 in boss rooms, or plus 32 for stages 1002 and 1992. `entryX` still follows player one. `StandsOnStairs` and `PlayersStandOnStairs` leave this file. The line walk should move with the check, reading from a given grid instead of `GetMapCell` on the live map, and it needs both players checked only when `playMode` puts them in play.

Edge cases stay as before. A flag of zero needs nothing. Edge arrivals keep the flag the previous room gave them. A stage with no block map decodes to empty cells, so any stair flag is dropped. Boss rooms don't open their edges. There is also a slot test that saves on stairs in a room with no map. It should now expect `entryFlag` to be 0 right after loading, and the re-saved bytes should match the original except for the flag byte at `SLOT_OFFSET_ENTRY_Y + 4`.

The room-begin stair tests come out of the room test file, because room begin no longer decides this. Their cases should come back as loading tests. Those should cover the walk up to a head from the left edge, the walk down to a foot including from the top edge, the other mode's line meeting neither end, no stairs either way, two players who must both stand on the stairs, and a slot saved after a side exit on stairs reloading with its flag. None of these should change `stageMap` or the current room.